Error codes in the table manager are spread around as private per-file enums and bare numbers. Examples are 10113 for an unconnected database and 10039 for a bad table name. Other source files declare their own copies of the same values, such as the "transaction active" and "table type" codes, and tests compare against raw integers. This makes it easy for the copies to drift apart and hard to see what a given code means. I want every place that raises or checks a database error to use the one shared set of named error codes. The numeric values and messages callers see must stay the same.

Right now the table manager source has an anonymous enum near the top. It maps names like kErrNoSuchTable (10024), kErrTableInUse (10053), kErrTransactionActive (10122), kErrTableType (10766), kErrInMemory (10880), kErrTableExists (13060) and kErrReservedName (10041) to integers. Two calls skip even that and pass bare literals. CheckOpen passes 10113 with only a trailing comment saying "unconnected database", and the rename check in InternalUpdateTableDef passes 10039. The restructure code and the open-table code each keep their own enums, and kErrTransactionActive and kErrTableType appear in more than one of them.

The cause is that every translation unit grew its own local naming. The project already has a shared family of ZUZ_ERR_* names; ZUZ_ERR_INTERNAL is already used in the open-table code. So the fix is to replace the local enums and literals with those shared names and delete the enums outright. I don't want to keep the enums as aliases of the shared names. That would preserve two spellings for one thing and leave room for drift again.

Here is how I map them. The unconnected-database check becomes ZUZ_ERR_NOT_CONNECTED. No such table becomes ZUZ_ERR_NO_SUCH_TABLE. The active-transaction guards in CreateTable and EmptyTable become ZUZ_ERR_IN_TRANSACTION. The reserved catalogue names take ZUZ_ERR_RESERVED_NAME. The memory and encrypted-memory branch takes ZUZ_ERR_IN_MEMORY or ZUZ_ERR_TABLE_TYPE, chosen by the same def.Encrypted condition as now. The missing-encryption case takes ZUZ_ERR_TABLE_TYPE. Duplicate names use ZUZ_ERR_TABLE_EXISTS, the in-use delete path uses ZUZ_ERR_TABLE_DELETE, and the internal/external rename mismatch uses ZUZ_ERR_TABLE_NAME. The caller strings, the extra message text and kObject stay exactly as they are, so only the symbol changes, not what gets reported.

The main thing to watch is value equality. Each shared constant has to carry the same number the local enum or literal did. Otherwise anything that compares error codes, including tests that used to check raw numbers, would quietly change meaning. Before swapping each one I'll check the shared header's value. I'm least sure about ZUZ_ERR_TABLE_DELETE, since the local name was kErrTableInUse and the comment text was "Invalid table delete request". ZUZ_ERR_TABLE_NAME also needs a check against 10039. The shared header probably needs to be included wherever it isn't already reachable; I'll confirm that each file compiles without the local enums.

The same cleanup goes into the restructure source. There I drop its enum and use ZUZ_ERR_NOT_CONNECTED, ZUZ_ERR_IN_TRANSACTION, ZUZ_ERR_TABLE_TYPE, ZUZ_ERR_NOT_EXCLUSIVE, ZUZ_ERR_TABLE_OPEN and ZUZ_ERR_INVALID_MODIFY. The open-table source gets the same treatment, switching to ZUZ_ERR_CORRUPT_HEADER and ZUZ_ERR_NOT_A_BLOB. The record-layout tests should compare against named codes such as ZUZ_ERR_FIELD_LENGTH, ZUZ_ERR_FIELD_COUNT and ZUZ_ERR_TABLE_NAME, not integers. Other files may have similar local tables that still need a look.

Tests should pin the observable contract. Creating a table that already exists should raise the table-exists code. Looking up a missing name should give no-such-table. A create or empty during a transaction should be refused with the in-transaction code. Deleting an open table should give the table-delete code. Renaming across the internal/external boundary should give the table-name code. Those tests would catch a shared constant whose value differs from the old literal. It's also worth asserting the numeric value of a few shared constants, like ZUZ_ERR_NOT_CONNECTED equal to 10113, so a later edit to the header can't shift codes unnoticed.